Album information from a disc lookup cannot always be trusted today. With local-only lookup and no usable local file, the disc keeps the previous disc's artist and titles. A local file or server record with blank artist, album or track texts fills the list with empty names. A lookup stuck on a silent server cannot be stopped. Ordinary lookup misses are also logged at the level meant for start-up failures. Names should always fall back to the disc's own defaults, users should be able to see where the album data came from, a stalled lookup should be cancellable at once, and lookup misses should be logged as warnings.

Today RefreshDisc takes whatever the chosen source returns and copies it into the album, or keeps the old album when the source fails. The current LocalOnlyWithoutFileTurnsLookupOff test pins this down. With AlbumInfoSource 2 and no file it logs "Fail to load local CDDB", turns freeDbEnabled off and leaves the artist at "kept", the text from before. So a new disc can show the last disc's names. A record whose DTITLE is " / " or whose TTITLE1 is only a tab passes its empty texts straight into the album. A read answer such as "401 No such CD entry" has no record in it, and nothing yet says what the album should be then.

I want one rule that holds for every source. The album is built from the record field by field, and any field that comes out empty falls back to the disc's defaults: "Unknown Artist <id>", "Unknown Album <id>" and "TrackNN". A wholly unusable source yields the full set of defaults. I could patch each source path on its own, but the same gap would then need the same check in three places, and they would drift apart. Each fallback should leave a level-1 warning that says why, such as "is not a CDDB record", "has no artist", "has no title for track 2" or "returned no album record". I also want the context to record where the album came from ("default", "local" or "remote"). That way the UI and the tests can tell a real hit from a fallback, instead of guessing from the artist text.

The edge cases need care. An empty local file and a binary one are both "not a CDDB record" and give only defaults. A file that parses but has a blank artist and album still counts as "local", because its track titles are kept. Only the missing fields fall back. In the same way, a server record with one blank track stays "remote" and only track 2 becomes "Track02". Before each refresh the album holds stale values on purpose, so the tests prove that none of them leak through.

Log levels are the second problem. ParseQueryBody's "does not contain the specifed album" message and ParseStatusBody's stat-field messages go out at level 2. The no-match test then has to search the level-2 list for routine misses. I am moving these to level 1, which leaves level 2 for start-up failures. The album editor's failed save drops to 1 as well, and the parser and loopback tests change to match. The no-match test should then check that the level-2 list is empty, and look for the "Warning: throwing CCDDBException" line among the level-1 messages.

Cancellation comes next. Against a silent server, each wait lasts the test server's 5 s time-out, so a refresh can block for a long time. A shorter time-out would not help, because the user wants to stop the lookup now. I am adding an explicit cancel that another thread can call. The lookup should notice it while waiting, end with the normal catch-all ("Error on refresh disc info!" once) and leave the defaults. The test calls cancel after 200 ms and requires the whole refresh to end within 2 s. Separately, the client's time-out should cover the whole answer, not each read. A server that drips one byte every 100 ms should still fail after about three time-outs, and the loopback test checks that.

The tests also move from the discimage helpers to a shared support TestFiles header with ScratchDir, ReadFile and WriteFile, so each test file no longer carries its own stream code. The existing cases gain albumSource checks. I am dropping a few assertions that tie the tests to incidental details, such as the ServerURL log line and the exact request count.